The dialogs header pulls in the whole platform interface just to reach the save dialog. Also, the open-option flags have no shared name table, so any code that reads or writes them by name repeats the strings by hand. Include only the system-dialog part of the platform, and give the open options one set of names next to the enum that everything can share.

This header includes toolkit/platform/Platform.h, but the save-picture dialog only needs the system-dialog calls. The Platform facade is being split into narrower parts: SystemDialogs, WindowSystem, NativeWindow, Clock and Shell. The dialog's Execute will call SystemDialogs().SaveDialog, so the header should include SystemDialogs.h and nothing wider. Any file that got other platform pieces through this header probably needs its own includes now, and I still need to check for those.

The TOpenOption flags are a bitmask (TOpenOptions is a plain unsigned). Elsewhere, name lists typed inline into the class catalogue are being replaced by constants from EnumNames.h that sit next to each enum. For this enum I'll use SetMemberNames instead of EnumNames, because the values are combinable set members and not a sequence of plain enum values. Each flag gets its name as an explicit pair, so the mapping can't drift if a value changes. A test should check that every flag maps to its own name and that combined options turn into the right list of names.